The image-canvas demo's main function does everything inline and has grown hard to follow. If the canvas cannot be created over the picture, it returns without freeing the picture. Its exit status is also weaker than what it prints: it only checks that a stipple came back at all. It does not check that a pattern was kept, or that the stipple really is the checkerboard image's own plane. I want every allocation freed on every exit path. I want the exit status to fail unless both fills are kept as described. And main should read as a short sequence of clear steps.

Right now main creates the RGB picture and sets its DPI attributes. It then creates a canvas over the picture. If the canvas comes back null, it prints a message and returns 1, and the picture is never freed. After that it allocates a gradient, a disc, a checkerboard and a 48x48 area image, each created just before it is used. It draws with the vg, vgf and qm families, reads an area back and draws it again, then sets a pattern and a stipple from the images. It destroys the canvas, writes the PPM, frees the five images by hand in reverse order, and returns 0 only if the write succeeded and the stipple pointer is non-null.

The leak on the failure path is the clear bug. The exit check is a quieter one. The printed line claims the stipple comes "from the image's plane", but the code only tests for non-null. It never looks at the pattern pointer, except to avoid reading through a null one in the printf.

I will group the four demo images into one small struct. Each member is built in a default member initializer, and the destructor frees them in reverse order. Copying is deleted so two owners can never free the same image. I could give each image a unique_ptr with a custom deleter instead. But a single aggregate can be passed by const reference into helpers, which is what makes splitting main practical. The area image is reached through a pointer member, so read_back can still fill it even when the struct is const. I will build the struct only after the canvas check succeeds. That way the early return has nothing to clean up except the picture, which I free there explicitly.

Next I split main into small helpers in the anonymous namespace. One builds the 72-DPI picture, one draws in the three families, one reads back and redraws, and one sets the fills and reports whether both were kept. The fills helper returns true only when the pattern is non-null and the stipple pointer equals the checkerboard's first plane. That matches the printed claim. It probably relies on vgCanvasStippleZoImage sharing the plane rather than copying it, which I should confirm before trusting the check.

Order matters. The canvas holds the pattern and stipple taken from the images, and it draws into the picture's planes. So I destroy it explicitly right after the fills are set. That is before the picture is written or freed, and before the images struct is destroyed at the end of main. The picture is freed before the images go away, which is fine once the canvas is gone. If any make_* call can return null, I need to check that zoImageFree accepts null. I also tidy the style while I am here: one declaration per line for the four sizes, an explicit nullptr comparison, and the 0U suffix. A linter probably wants these.

For testing, a normal run should still print the same lines, write the PPM, and exit 0. Forcing canvas creation to fail should exit 1 with no leaked picture under a leak checker. If the stipple is ever copied instead of shared, or no pattern is kept, the demo should exit 1 even though the file was written.